The comment above the test NumbersAtTheEdgesOfTheQuickReadingRoundAsAFloatParse misdescribes its inputs. It ties small powers of ten to floats and powers up to 22 to doubles, but the cases mix them. It should say plainly what the inputs cover, so readers trust the test.

The comment over NumbersAtTheEdgesOfTheQuickReadingRoundAsAFloatParse says the cases are digits a float holds with small powers of ten, digits a double holds with powers up to 22, and the first numbers beyond either. The inputs passed to ExpectRead don't split that way. There is 16777216, which a float holds exactly, and its neighbours 16777217 and 16777219. These come with exponents of e10, e11 and e-10, and there are also plain 1e10, 1e-10 and 3e-11. The list then goes on to 9007199254740992 and 9007199254740993 at the double's limit. So the pairing of float with small powers and double with powers up to 22 reads as a promise the inputs don't keep.

I am only rewording the comment. It should say the cases are numbers a float or a double holds exactly and the first ones past that, with powers of ten up to 22 either way and beyond. I keep the part about halfway points between floats rounding to even, and the numbers just off them, because that still fits. The test body stays the same, so no behaviour changes and there is nothing new to pin down.